Today a caller can only make its codec list the whole offer by first asking the engine which codecs it has and turning off the rest. That listing waits for the engine to start. Callers need a way to say "offer only the codecs I named" without that wait. Libraries that lack this must still load, and callers then fall back to disabling codecs one by one.

This file turns each exported entry point into a job that is posted to the engine thread. For example, dll_setCodecPriority copies the name and calls engine.setCodecPriority, and status() maps the result of post. To keep codecs the caller never named out of the offer, the caller today has to list the engine's codecs through dll_getNumOfCodecs and dll_getCodec and zero each one. That listing waits while the first start still runs. I am adding a flag-like call, dll_disableUnnamedCodecs, that posts to LinphoneEngine::disableUnnamedCodecs. That method marks the priorities as disabling unnamed codecs and reapplies the codec order. It takes no arguments and needs no copies, so a plain lambda is enough.

The header documents the call as lasting until dll_shutdown and counting names set since dll_init. The host resolves it as optional, because older libraries lack it. In that case EngineCodecs returns false and the caller names the codecs itself. The recording stub and the fakes also need the entry. Tests should check both that fallback path and that the call is recorded. I also put the chrono include back in sorted order.